The window's logout inhibitor tracks the "photos are being moved" busy state by checking it every half second from the main loop. That means a wakeup twice a second for the whole session even when nothing is happening. It also means the inhibitor can lag the real state by up to that interval. The window should follow the busy state only when it actually changes. It should stop polling.

Right now `Shell::watch_busy` installs a 500 ms `g_timeout_add` that reads `activity_.moving()` and takes or drops the logout cookie. The flag itself is flipped by command bodies on other threads, in `Activity::begin`, `begin_export` and `begin_update`, and cleared when the `MoveGuard` dies. Nothing in the activity tells anyone about those changes, so polling is the only option. I'll let `Activity` hold one callback, set by `set_busy_listener`. It is invoked on the changing thread after the flag changes, and the shell uses it to post `follow_busy` to its main queue. The callback must not block. Replacing it waits under a mutex for a call in progress, so the shell's destructor can clear it and then be sure no late guard release reaches a dead `this`.

To fire on release, the guard needs its owner. It should notify only when its main flag is `moving_`. Scans must stay silent, and refused `begin` calls must not notify. A moved-from guard has `main_` nulled, so it won't tell twice. A test should take each kind of busy guard, move it into another thread, and expect exactly the sequence true, then false. It should expect nothing from a scan or after the listener is cleared.